Today the only startup diagnostic is a bare "first window drawn" note behind ZOETRA_TRACE_START. It gives no time, and nothing reports how long frame construction takes in the window or in the command-line renderer. I want ZOETRA_TRACE=1 to print how many milliseconds after launch the first window is drawn, and how long creating the frames took, so slowness can be measured.

Right now main_window::draw checks ZOETRA_TRACE_START with getenv and prints only that the first window was drawn. There is no start time to measure from, and wake() records nothing about construction. To report time since launch, the window needs the moment the program began. I'll take a steady_clock reading at the very top of main and pass it into the constructor as a double in seconds, stored as started_. I read the environment variable in the constructor, into trace_, instead of calling getenv in draw. The old ZOETRA_TRACE_START name goes away and one ZOETRA_TRACE switch covers both messages.

For construction, the window has no single call that covers the whole job, so I watch app_.mode() in wake(). creating_since_ starts at -1. I stamp it when the mode becomes mode_creating and print when the mode leaves it. I print only if production().has_frames(), so a cancelled or failed run stays quiet, and I reset to -1 either way. The renderer's create_frames gets the same message, timing the whole start-and-step loop. A test should check that nothing prints when the variable is unset or empty.